Every message that arrives over the automation socket, whether a request at the server or a reply at the client, is decoded into a complete generic CBOR map just so a few known fields can be read. This does more work than reading those fields needs. I want incoming messages read more lightly on both sides. Behaviour must not change: the same payloads are accepted or rejected, and every protocol field reads exactly as it does from the fully decoded map. Tests should pin that equivalence down.

Today `ServerConnection::handle` runs `QCborValue::fromCbor` on the payload and throws "not a CBOR map" on a parse error or a non-map. It then passes a `QCborMap` to `integerField`, `handleRequest`, `invoke` and `service`. `SocketClient::awaitReply` does the same decode, checks type and id, and returns the map by value. Both sides only ask for protocol keys through `value(name)`. So I can introduce a `MessageFields` object with `parse(payload)` returning bool and a `value(name)` that gives back a `QCborValue`. Because that is the same call shape, the callers hardly change. I prefer this to hand-written field lookups in each caller, because one type keeps server and client in step.

The signatures change from `const QCborMap&` to `const MessageFields&` in the server header and source. The client's `awaitReply` fills a caller-owned `MessageFields` instead of returning a map, and `roundTrip` declares one before the call. Code elsewhere that still needs a full map probably deserves a look.

The risk is drift from what `fromCbor` accepts. The test should decode each payload both ways. It should compare whether each one reads, and compare the value of every key: type, id, object, member, kind, args, value, status, code, text, count and name. The cases should cover trailing bytes after the map, a repeated key (the first should count), chunked and non-ASCII keys, integer and byte-string keys, long keys, indefinite-length maps, invalid UTF-8 in a key or a value, a pair cut short, a truncated payload, a non-map, an empty payload and garbage. Values should include tagged items, nested containers, doubles, large integers, null and undefined.